When the dock is plugged in but can't be opened, for example on Windows where it has no WinUSB-class driver, the log only says "libusb_open_device_with_vid_pid failed". A missing dock and a dock with the wrong driver look the same, so users and support can't tell that the fix is a driver change. When the dock is present but refuses to open, the log should say so and give the libusb error name and number. Callers should be able to learn why no dock was opened. The window should still behave as it does with no dock.

Right now QueryDock opens the dock with libusb_open_device_with_vid_pid and returns std::nullopt when that gives no handle, after logging a bare "libusb_open_device_with_vid_pid failed". That call only reports that it opened nothing. It throws away the difference between "no device with these IDs" and "a matching device exists but libusb_open refused it". On Windows the second case usually means LIBUSB_ERROR_NOT_SUPPORTED because no usable driver is bound, and the user can fix that. Losing this is the whole problem.

To get the reason back, I redo the lookup myself when the fast path fails. I take libusb_get_device_list, find the first device whose descriptor matches DOCK_VENDOR_ID and DOCK_PRODUCT_ID, and call libusb_open on it to capture the code. I pick the first match on purpose, because libusb_open_device_with_vid_pid tries the first match too, so I am looking at the same device again. I don't replace the fast path with my own enumeration everywhere. The existing open path works, and the success case shouldn't pay for a diagnosis it doesn't need. If the second open unexpectedly succeeds, the dock arrived or got its driver in between. In that case I close the handle right away and report nothing. That dock's arrival will trigger its own refresh, and this query has already logged that it found nothing, so reading it here would muddy the log.

Ownership has to be tight. The device list must be freed with the unref flag set, so each device reference goes with it. A negative count means no list exists and there is nothing to free. The retry handle needs closing too. I wrap both in unique_ptr deleters, a new UsbDeviceList next to the existing UsbHandle.

For the API, QueryDock keeps its signature and becomes a thin wrapper over a new QueryDockDiagnosed. That returns a DockQueryResult with the optional DockInfo, a DockPresence of Absent, Unopenable or Opened, and the open error code. UsbErrorText formats the code as the libusb name plus the number, for example "LIBUSB_ERROR_NOT_SUPPORTED (-12)", and it is used in the new log line "QueryDock dock present but cannot be opened …". The header needs the enum, the struct and the two declarations. Existing callers of QueryDock keep their behaviour. Once opened, presence is Opened even if libusb_get_device returns null and info stays empty.

Tests should pin down several things. A normal read reports Opened with openError 0 and the same strings as before. A bus with no dock, or only other devices, reports Absent. A dock whose open fails reports Unopenable with the exact code and both error lines in order. Nothing may leak. Running libusb_exit with warnings captured should catch any device list or handle the query failed to release. On the window side, a refresh with an unopenable dock should leave the list empty and the status bar blank, and the reason should appear only in the log.